The game window opens with the default system icon rather than the game's own. The desktop window should show the game's ".ico" icon, which sits in the game data. That data can live in a working copy's "assets/" folder or in an install, so the icon must be found wherever the data is found.

Today MakeDesktopServices takes no arguments. It opens the SDL2 window and gamepads, the OpenGL device on that window, OpenAL sound and the steady clock, and sets no icon. The platform layer has no idea where the game's data lives, and that location now depends on where the data is found at startup. So I want the caller to pass the icon's path in, not have the platform code guess a folder or reach into the asset reader. I'll take a const std::string& iconPath, which means adding the <string> include, and update the header comment to say the window takes its icon from that ".ico" file. The headless factory stays as it is.

Both callers have to change. The game's main now locates its data first and only then asks Assets::PathOf("Vorl1.ico"). The other tool already sets the asset root before creating services, so it can pass the same path. Loading the icon probably should not be fatal. If the file is missing or unreadable, the window should still open, and at most a line goes to standard error. A test should pin down both cases: a good icon path opens a window, and a bad one still yields working services.